Saving a grade, saving a run or counting a run for one user rereads the whole course registry file under the lock every time, even though these operations touch only that user's section. When the registry sits on a network share and the class is large, each save pulls the entire file across the network, so saves get slower as the course grows. Per-user saves and run counts should move only that user's part of the file when this program already knows the rest from its last change. The results and locking behaviour must stay exactly as they are now.

Today saveGrades, saveGrade, saveRun and countRun all go through changeRegistry. That takes the file lock, reads the whole registry, runs the change and replaces the file if the change returns true. Each of these changes reads and writes only keys under the user's own section: testKey and runsKey for that user. Reading the other sections is wasted work. On a share it is the dominant cost, because the whole file crosses the network on every save.

I'll add a sibling, changeSection, that takes the user as well and reads through readIniFileForSection instead of readIniFile. That reader uses the content remembered from this program's last change. If the section is still found there and knownStillStands confirms that the bytes at that span haven't moved, it returns the known content. Otherwise it falls back to a full read. Everything else stays the same: the same withFileLock, the same "write only if change returns true", the same replaceIniFile call. I'm not changing changeRegistry itself. saveGradesWhere and other callers may touch several users' sections, so they keep the whole-file read.

The main edge cases follow from that. Content read in part must not be replaced wholesale, because the parts taken from memory may be stale. The lock layer tracks this with an inPart set, so the write has to happen in place or the change is redone under a fresh lock. That means replaceIniFile's handling of files read in part needs a look, to be sure it either writes in place or redoes the change. A write that grows the section and can't be done in place is probably where redoChange comes in. A missing or unreadable file still goes through readIniFile, and an unreadable one raises as before. Tests should check these cases. A second save for the same user after a first change should produce the same file as a full read would. A change made by another writer that moves or alters the section should force a full read. countRun refusing at the limit should write nothing.